The code base reads whole files in several places, and each place has its own reader. This updater keeps a private loop for the local manifest and the local stamps. Session and language storage have another loop, the installer download has a third, and the window code and the client-version lookup use iostreams. These readers differ in block size, in how they report errors, and in whether a missing file can be told apart from a real failure. I want one shared way to read a file whole, used everywhere, so every caller behaves the same way and there is only one place to fix.

Here `ler_inteiro` opens the path with `O_RDONLY | O_CLOEXEC` through the `Descritor` guard. It reads 64 KiB blocks, retries on `EINTR`, and returns `std::nullopt` for any failure: absent file, open error, or read error. It has two callers. `conferir_idade` reads the local manifest and returns success, checking nothing, if that fails. `executar` reads the stamps file and keeps an empty `antigos` map if that fails. Other modules carry near-identical copies, with the same `EINTR` loop and their own errno-to-text helpers. I am moving the logic into one platform-level reader and deleting the local copies, including this one.

The shared reader returns an expected-style result. Its error carries the system text and can say whether the file was simply absent, which the session code needs so that "no session yet" stays distinct from a real read error. This file needs neither detail. Both call sites test the result for truth and dereference it, which works the same on an expected as on an optional. So both callers keep their current rule: any failure means "nothing to compare" or "no previous stamps", and the manifest and stamps file names do not change. `Descritor` stays because `gravar_inteiro` probably still uses it. The fcntl and unistd includes probably still serve the writer, so I leave them and only add the new header.

A test should check three cases through `executar` or `conferir_idade`. A missing `ARQUIVO_MANIFESTO_LOCAL` lets the update proceed. A directory sitting at that path also counts as unreadable rather than aborting. An unreadable or invalid stamps file leaves `antigos` empty. A test should also confirm that a manifest older than the local one is still refused once the local copy reads correctly.